The redaction audit misses secrets that readers can still show. A text string with a little-endian byte order mark (FF FE) is not decoded the way poppler and MuPDF read it. Plain data streams are read only as UTF-8. The EXIF, XMP and comment segments of JPEG and JPEG 2000 images, including inline JPEG images in content, are never read. A stream that is an attachment and also drawn is read only as the attachment. Undecodable non-drawn streams pass silently. The audit also has the opposite problem: it flags /Registry and /Ordering strings of a CIDSystemInfo, which only name a character collection. Fix both, and make limit errors name the stream they stopped at.

Today `stream_data` reads a stream in one role only. An attachment entry returns straight from `attachment`, even when the same stream is also used elsewhere. A stream with role Data is checked with `found_in_text` on its raw chars. If its /Subtype is Image, it is instead checked with `find_lowered` on the lowercased samples, and then the function returns, even when `entry->drawn_as` says the stream is drawn. Decoding failures are ignored unless the role is Content. String objects go through `decode_text_string`, and the multi-encoding reading in `utf16_readings` is used only for attachments. Each gap is a place where a viewer can still display text the audit never looked at.

I plan to make the readings shared. A `found_in_data` helper searches UTF-8 first and then every `redact_detail::Reading` through `read_as`. That covers UTF-16 of both byte orders from the first or second byte, plus Windows-1252 and PDFDocEncoding. Attachments and plain data both use it, so `utf16_readings` goes away instead of being copied. Strings switch to `read_text_string`, which also accepts the FF FE mark.

For images I stop scanning samples altogether. The Samples role goes to `image_metadata`, which asks `image_codec` whether the data are JPEG or JPEG 2000. It then searches only the `image_text_parts`, meaning application segments, comments, non-codestream boxes and trailing bytes. If an image cannot be decoded, no viewer shows it, so that is not a failure, except past a SecurityLimit, where metadata may go unread. Inline images are handled by the content lexer. I widen the trigger for `content_stream_strings` to streams that contain "DCT". If the lexer reports `unread_image`, the audit fails for that drawn stream.

The failure path becomes one helper, `unreadable`. It keeps a SecurityLimit as a SecurityLimit and otherwise reports a redaction-audit error that names the data. Undecodable streams of every remaining role now fail, because a secret in them cannot be ruled out. Only font programs and images are exempt, since they return before that decoding. A stream is labelled "drawn" when its role is Content or it has `drawn_as`. `count` and `count_nested` take a location so that limit messages say which stream or attachment went over.

A few edge cases need care. An attachment whose entry has no other `uses` still returns after its own audit, and only shared streams continue. For plain data that is also drawn, `content` now comes from `drawn_as` rather than from the role. The `lower_stream` syntax pass is skipped for role Data, because such data were already read as whole text and go straight to the content-string path. Separately, in the object walk, a dictionary found in `roles_.cid_system_info` skips its /Registry and /Ordering values only when they are strings. Every other key is still pushed, so a /Notice string or an odd non-string value is still audited.

Tests should pin down several things. A CMap whose "UCS" ordering is not reported, while its other strings are still read. A UTF-16LE text string with FF FE. A Windows-1252 data stream. Secrets in JPEG EXIF or comment segments, both in an XObject and inline, while matching bytes in the samples are not reported. A stream that is both an attachment and drawn content. An undecodable plain stream that now fails the audit. A limit error whose message names the stream.